In individual play, the endgame search and the reference exploration still read the raw "gana la pareja que no salió" tie setting. Hand scoring, however, replays the hand on a tie. So the search can score blocked ties differently from the real game. All of them should apply one tie rule.

Right now the hand-ending code keeps a file-local ReglaEmpate. It maps GanadorSiEmpate 3 to 1 (replay the hand) whenever ModoJuego isn't 1, because the pair code would otherwise be taken for a seat. The search side doesn't see that mapping. LeerReglas copies a.GanadorSiEmpate straight into ReglasBusqueda, and ExplorarReferencia branches on the raw value. In individual play with rule 3, both would give a winner code of 1 or 2 where scoring replays the hand.

I'll move ReglaEmpate out of this file into the rules module, next to ValidarReglas, declare it in that module's header, and include that header here. Then LeerReglas and ExplorarReferencia call it too. I'm not duplicating the mapping in each caller, because it would drift again. This file's use stays the same. A test should set individual play with GanadorSiEmpate 3, block a hand into a tie, and check that the search, the reference explorer and scoring all treat it as a replay. Pair play with rule 3 should still award the pair that didn't lead.